With `laps --json`, the per-lap analysis (distance, max speed, sectors) gets its samples by opening and parsing the log file a second time after the load. That doubles the I/O and parse work, and it can disagree with what the load saw. The analysis should use the samples the load already read. A plain `laps` listing should keep no per-sample data.

Right now printJson builds LapsJsonAnalysis from the session, the LoadReport and the sector count. Through loadedTrack, that reopens report.path and replays it through a TrackCollector sink. The collector rebuilds the base point, stops at report.samples, and clears everything if the base it finds differs from the session's plane. That duplicates the base-point logic, means the file is read twice, and drifts silently if the log changes on disk between reads. I'm moving to a session that can keep the track it saw during the load, via setKeepTrack. loadedTrack then only reads session.loaded()->track, and it falls back to an empty Track when the load kept nothing.

In main, setKeepTrack has to be called before loadLog, so the order matters. I set it to args->json, which means the plain list stores no per-sample data. LapsJsonAnalysis then no longer needs the report, so its constructor takes only the session and sectors. The trace command needs setKeepTrack(true) as well. Tests should check that the kept track runs from the base sample to the last sample, for both text and binary logs.